Importing a large PGN file into the book is slow. Every move inserts its position key into the book right away, one entry at a time, under a batch. Import should instead gather the positions and add the new ones to the book together once the file has been read. When the book fills up, the moves seen first should still be the ones kept, and the full-book message should still appear.

Right now ReadPgnFile opens a ScopedBatch around the whole read. GameRecorder::Move calls FindOrInsert on each key unless onlyExistingEntries is set. Each new entry gets weight 0 and is counted in unsavedChanges and newEntries, and bookFull is set when the insert fails. That means one book insertion per move, and the batch's staged entries are merged at the end, which is probably where the time goes.

My plan is for Move to only record each key together with the order it was seen. The list gets compacted now and then by sorting by key and dropping duplicates while keeping the earliest appearance. Then a Finish call works out which keys are missing and inserts them in one sorted pass through InsertSortedNew. If an outer batch has staged entries, it falls back to per-key Insert in the order the moves were seen. When the missing keys outnumber the free room, I keep the earliest ones and set bookFull. ReadPgnFile drops the batch and calls recorder.Finish() while Seal runs in the background. I still need to check where unsavedChanges and newEntries get updated now. Tests should cover duplicate keys, overflow keeping the first-seen moves, onlyExistingEntries adding nothing, and the case with an enclosing batch.